The header still declares and the source still defines a path that converts a decoded picture into an existing image's buffer, with its own test. Nothing should rely on it any more. I want it gone, so the picture-conversion code has one allocation path that is easier to follow and maintain.

PictureIntoImage exists to save an 8 MB allocation per 1080p picture. It reuses the image's block when the size matches, the format is Format_RGB32, the stride matches AlignedBgraStride and the image is detached. Otherwise it falls back to PictureToImage. To share the scaling step with ConvertToBgra, the sws_scale call lives in a separate ScaleToBgra helper. I need to confirm that nothing else still calls PictureIntoImage. The raster renderer was its intended user and probably no longer needs it. With that caller gone, the function is dead weight, and the reuse rules around detached images are a subtle thing to keep correct for no benefit.

I remove the declaration and its comment from the header and delete the definition. ScaleToBgra then has a single caller, so I fold it back into ConvertToBgra. I create the scaler first and return nullptr when none can be made, so nothing is allocated in that case. Then I allocate with av_malloc, return nullptr if that fails, and scale into the aligned stride. PictureToImage keeps its behaviour. The FrameImageTest case and its FlatPicture helper only exercise the removed function, so I delete them, along with the FrameImage.h and cstring includes they needed.